Running a small query, such as a point select that returns a row or two, allocates fresh memory every time. The result set, its block of held rows, the row-start index and the per-column storage-class tally are all built new on each execution and freed afterward. The same happens to the session's bookkeeping for kept statements. On a server that answers many tiny queries in a row, this churn is pure overhead. A repeated small query should reuse the memory of the previous small result instead of allocating it again. Large results should still give their memory back.

Today `CollectRows` builds a heap `std::vector<unsigned>` of storage-class bits per column and calls `r.held.Clear()`, which returns all the row memory. `ExecuteBatch` clears `out` and starts each statement with a fresh `ResultSet`. So every execution, including a one-row lookup, allocates the first row block, the `starts_` vector and the class vector, even when the caller just handed back a result of the same shape.

My plan has three parts. First, in `ExecuteBatch`, before clearing `out`, I move its front element into a local `first` and call `Reuse()` on it. Then the cached-statement path and the first statement of the uncached path take `first` instead of a default `ResultSet`; later statements still start empty. Second, `CollectRows` keeps up to 16 class words on the stack and falls back to a vector only for wider results. It passes a `std::span`, so `HeldRows::Append` has to accept a span. Third, it calls `held.Reuse()`, not `Clear()`. `HeldRows::Reuse` keeps the single first block only when `blocks_` has exactly one block, `block_size_` is no larger than `kFirstBlockSize`, and the `starts_` capacity is within that bound. Otherwise it clears, so one big result does not pin memory.

I am not pooling every result, because only the first result of the most common call needs to be fast. `ResultSet::Reuse` must reset `row_set`, `update_count`, `columns`, `updatable` and `table`, so nothing from the old run leaks into the new one. This matters most because the cached path assigns `updatable` and `table` itself, and the uncached path probably relies on defaults. The session supplies the recycled results through its spare statement and spare map node. Tests should pin down several cases. A re-executed point select must give identical rows and column kinds. A column count of exactly 16 and of 17 must both work. A large result followed by a small one must be correct. A write following a select must report no stale columns or table. Kind inference must not carry over class bits from the earlier run.